The desktop program and the headless program each build the same script machinery by hand: a telnet connection feeding a receive buffer, the telnet, HTTP and local command families, and a script runner with those families registered. The two copies must stay identical in member order and wiring, and any new command family or fix has to be made twice. I want a single place that owns this setup, which both programs use, so the two always run scripts the same way. Their behaviour must not change.

Right now HeadlessApp declares a ReceiveBuffer, a TelnetClient whose data callback appends to that buffer, TelnetCommands, an HttpClient, HttpCommands, LocalCommands and a ScriptRunner. Its constructor builds each of these from the environment's clock, pump, notifier, process starter and telnet port, then calls addFamily three times. Application repeats the same list. Only the script path differs: the desktop falls back to scriptPathInDirectory when env_.scriptPath is empty. That is duplication by copy, and the ordering matters. The telnet client is declared after the buffer it fills so that it closes before the buffer is destroyed, and each copy has to keep that right.

I'll move the whole group into one engine object that takes the script path, the RunHost and a small bundle of links (clock, pump, notifier, process starter, telnet port with a default of 23). It will expose runner(), http() and telnet(). Each host then holds one engine_ member. A base class for both hosts would also remove the copy, but the two hosts already differ in base classes (tray, countdown), so composition is the simpler fit. Inside the engine the members keep the buffer-before-client order and keep its comment.

In the headless app, exec and runScript now go through engine_.runner(). The stop path closes engine_.telnet() when it is open. Application's runner() and httpClient() accessors forward to the engine, so their callers keep working. The build needs the new source added. Existing tests should still pass unchanged. A useful check is that a telnet-driven script still fills the buffer, and that HTTP cookies carry over between runs in both hosts.